The data folder, the log and the application-id file are all found from the executable's own path through the ANSI file calls. Installed under a folder whose name the system code page cannot spell, such as Japanese, Czech or emoji names, the path comes back mangled, so the program cannot find or create its files. The wanted behaviour is that these paths work wherever the executable lives, whatever characters the path contains. A second need: when the executable's path is too long for the buffer, no data folder should be made at all. Today it could end up in a parent folder that belongs to another program.

Right now `build_data_path` asks `GetModuleFileNameA` for the executable path with a size of 260. It cuts the path at its last backslash and makes the `Brightrelay` folder there with `CreateDirectoryA`. `log_line` and `load_application_id` then open their files through `CreateFileA`. Each of those calls goes through the ANSI code page. A character the code page lacks is probably replaced rather than kept, so the path we build names a folder that is not the one we are in. We then create, read or log in the wrong place, or fail. The fix is to use the wide calls throughout: `GetModuleFileNameW`, `CreateDirectoryW` and `CreateFileW`.

I could keep the A calls and try to work around the code page, for example by relying on a UTF-8 process code page. That depends on system settings and manifests we don't control everywhere. The wide calls are the only route that hands back the path exactly. Internally I would still like `out` to stay a `char` buffer, probably holding UTF-8, so the callers and the 258/259-character limits keep their meaning. The wide name then gets converted only at the boundary of each system call. The size asked of `GetModuleFileNameW` stays 260, and the parameterised test should keep checking that.

The second problem is truncation, and it gets sharper with the wide call. When the real path is longer than the buffer, `GetModuleFileName*` returns a path cut to fit, possibly without a terminator. That cut path's last separator can stand before a folder of the path rather than before the executable's name. Take a 200-character outer folder, then a 100-character folder, then `r.exe`. Cut at 260, the last backslash is the one after the outer folder. We would create `outer\Brightrelay`, which is a data folder beside some other program. So a return value that fills the buffer has to be treated as failure. In that case `build_data_path` returns 0 and creates nothing.

The test doubles need matching work, which is probably done alongside. The fake machine keeps the module path as UTF-16 units. `set_module_path` takes UTF-8 and converts it. Call records keep the path in UTF-8 plus the raw units in `wide`, so assertions like `opens[0].path == kIdPath` still compare readable strings. The posix shim must map wide names back to the bytes they stand for. That covers non-UTF-8 bytes too, and a lone surrogate with no bytes behind it should open nothing. I should check how the conversion in our code handles such units. Probably a name that cannot be converted should fail cleanly rather than produce a wrong path.

In this test file, every expectation on `CreateDirectoryA`, `GetModuleFileNameA` and `CreateFileA` becomes the W name. The expectations themselves stay the same. There must be no `CreateFileW` when the module path is empty, and none when `load_application_id` is given bad arguments. The log must still open append-only and shared for read and write. Reading the application id must still use `GENERIC_READ` and open once. The 259-character refusal must still happen before any `CreateDirectoryW`.

The new test should pin down the truncation case precisely. Use an outer folder of `"C:\\"` plus 200 `a`s, registered with `add_folder` so that creation there would succeed. Set a module path below it long enough to be cut. Pass an `out` of 300 bytes so that the output buffer's own limit cannot be the reason for refusing. Then expect `build_data_path` to return 0, no `CreateDirectoryW` call to be recorded, and no `outer\Brightrelay` folder to exist afterwards.